The game reaches the controller through a loose set of lambda hooks and a UIServices struct that is rebuilt on every call. Its turn hooks are also installed separately. The game, its scripts and its turn cycle should instead be wired to the controller through one stable interface. That makes the wiring explicit, lets it be tested with a fake, and fixes the order of teardown.

Right now CreateGameObject fills a GameHooks struct with lambdas, calls game_->SetHooks, attaches the scripts, calls InstallTurnHooks, and patches memberSheet onto the hooks afterwards. Menus such as RunEndMenu are handed a UIServices value that MenuServices() builds fresh each time. I am replacing both with a nested Controller that implements IGameController, is held as the member controller_, and is passed to the game through game_->Connect together with the scripts and a CTurnCycle the UI now owns.

In this file, that means RunEndMenu receives controller_ rather than MenuServices(), and the file includes play/TurnCycle.h. FreeGame has to reset turns_ before game_, because the turn cycle refers to the game. The other callers of MenuServices probably need the same edit. A test should run a game with a fake service set and the turn cycle connected, without the UI. The sea world test does this through FakeGameServices.